When a picture cannot be decoded, the reason comes back only as a loose English sentence assembled on the spot. The same failure, such as a truncated picture, is worded separately in each decoder, and numbers are pasted into the text. Callers and tests can only tell failures apart by matching that text, and the wording drifts from one format to the next. I want every refusal in the BMP decoder to name a known, shared kind of failure, with its details (format name, bit depth, compression method) carried as values. The result should be consistent and checkable in the same way across all picture formats.

Today `DecodeBmp` refuses input by handing `Refuse` a finished sentence. "the BMP picture is truncated" is written out at six separate checks: the 26-byte minimum, the header-size check, the bit-field masks, the palette, the run-length data offset and the uncompressed pixel area. The other refusals build text with `std::to_string`, for run-length encoding on the wrong bit depth, for unsupported compression methods and for unsupported bit counts. The run-length helper `DecodeBmpRuns` repeats the same truncation sentence, and the PNM decoder has its own "the PNM picture is truncated". All of these mean the same thing, but nothing ties them together.

The real problem is that a refusal carries no identity. A test that wants to confirm a short file is rejected as truncated, and not as having an unknown header, has to compare prose. Any later change in wording or presentation means hunting down every literal. The numbers embedded in the text, like the bit count in the RLE case, are lost as data once they are stringified.

I'm going to have each refusal name a kind from one shared catalogue in a new errors header that every I/O decoder includes, and pass the variable parts as arguments. Truncation becomes one generic "picture truncated" kind that takes the format name "BMP", and a width of zero or less becomes a generic "picture of format without pixels" kind with "BMP". The BMP-only cases get their own kinds: unknown header, run-length encoding of a given bit count, unsupported compression method, unsupported bit depth. The last three take the raw `bits` or `compression` value, not a string. The alternative the code half-invites is to keep strings and just hoist them into named constants. That would fix the duplication, but the parameterised messages would still need concatenation at the call site, and callers would still have only text to compare. Generic kinds keyed by format also let the PNM, WebP and JPEG paths reuse the same truncated and damaged reasons instead of coining their own.

Each check, condition and position in the decoding logic stays as it is; only what the refusal carries changes. The RLE bit check still compares `bits` with 8 for compression 1 and 4 for compression 2, and the supported depths are still 1, 4, 8, 16, 24 and 32. The failure from `DecodeBmpRuns` is still handed back through the `painted` status, so the kind chosen inside the run decoder reaches the caller unchanged. I need to make sure `Refuse` has an overload taking a kind plus arguments of mixed types. Here that means string literals and `std::uint32_t` values, and elsewhere two strings, as in the WebP "read otherwise" case.

Other places need to move with this. `DecodeBmpRuns` switches its three truncation refusals to the shared kind, the PNM decoder adopts kinds for "no size", "truncated" and "truncated or damaged", and the library-backed decoders need the same treatment. The JPEG error manager probably needs a way to carry either one of our kinds or libjpeg's own message. Any remaining plain-string `Refuse` calls elsewhere in the project still need a look so no decoder is left half converted.

Tests should pin down the kind and its arguments for each BMP rejection. That covers a file under 26 bytes, a header size below 40 that isn't 12, zero width, RLE8 with 4-bit pixels (expecting the bit value), an unknown compression number (expecting that number), an unsupported depth, and data cut short at the palette or the pixel rows. The rendered message should probably also be checked so it still reads sensibly to a user.